The plugin's processBlock does more work per block than it needs to. For every frame it reads the input-select buttons and both mix values, and it copies the selected input into separate dry and wet buffers. The engine then makes one more pass of its own to zero anything that is not finite. When the engine is bypassed, all of this still runs. I want the audio path leaner, with the same output. It is acceptable for a change to selection or mix made from another thread to take effect at the next engine stretch rather than at the exact frame.

At present processBlock walks the buffer in stretches of at most engineFrames. For each stretch it fills eight stack arrays. The first loop stores leftSelButton, rightSelButton, mixLeft and mixRight for every frame. A second loop picks the dry signal from those per-frame selections and writes it into both the dry and the wet arrays. Then engine->processBlock runs on the wet arrays, and that call begins with its own pass that passes each sample through finiteOrZero. A last loop blends dry and wet with the per-frame mix and the output gains. That is three passes plus the engine's own, and the frame-by-frame parameter reads buy almost nothing, because the host rarely moves these controls inside a block.

My plan is to read the four parameters once per stretch. Once the selection is fixed for the stretch, the dry signal needs no copy: dryL and dryR can simply point into the output buffer, at outR when only the right input is selected and at outL otherwise, and likewise for the right side. The only copy left is into the engine's scratch arrays, and I can zero non-finite values there with finiteOrZero. That makes the engine's own sanitising pass redundant, so the engine gets processFiniteBlock, which skips the pass and returns early when bypassed or when numFrames is not positive. Its processBlock becomes the sanitising pass followed by processFiniteBlock, so other callers keep the old behaviour. When engine->bypass is set I skip the copy entirely and let wet point at dry.

Pointing dry and wet into the output buffer has a catch: with a left selection, dryL and dryR both point at outL, and when bypassed the wet pointers do too. If the mix loop wrote outL[i] before it read dryR[i], the right channel would take an already mixed value. So each frame reads all four inputs into locals before it writes either output. The per-frame select arrays go away, and only engineL and engineR stay on the stack.

One point still needs checking. On the bypass path the wet signal is now the raw selected input, not a sanitised copy. Whether that matches the old output depends on how the engine's processBlock orders its bypass check against its sanitising loop. I should confirm that before I rely on "same output".

Tests should cover each selection (none, left, right, both) at mixes of 0, 1 and something in between, with differing gains, and compare the output against a reference that uses the old per-frame blend with constant parameters. The left-only, right-only and both-selected cases matter most, because the pointers alias there. I also want a test where NaN or infinity in the input is zeroed in the wet path when the engine is active, a test of the bypassed path, and a block length that is not a multiple of engineFrames so the last short stretch is covered.